Callers that pace a series of exchanges, or estimate how long it takes, have no way to ask a connection what one exchange costs on its line: its character time, the silence kept per exchange, and the longest an exchange can take. Only the simulator knows how many characters a framed message puts on the wire. That knowledge should come from the shared framing code, so that everyone estimates line time the same way.

Today the frame-timing header offers BitsPerCharacter and ComputeFrameGaps. The character count of a framed message lives only in the simulator's WireTime code, in the SondrelSim namespace. That count is the message plus two CRC bytes for RTU. For ASCII it is ':', two hex digits per byte and for the LRC, then CR and LF. An empty message counts as zero. I move that function into the Corvane frame-timing header with the same rules, instead of copying it, so the simulator and the download code cannot drift apart. The existing WireTime tests then call Corvane::WireCharacters, and they still pin 17 characters for a 6-byte ASCII message and 0 for an empty RTU one.

I add a small value type holding the mode, the microseconds per character, the silence kept per exchange, and the ceiling on one exchange in milliseconds. With it comes a function that estimates one exchange: request and reply characters plus the standard's 3.5-character gap, times the character time, plus the kept silence. The result is a double, so fractional character times are not rounded away. Connections expose the type through an ExchangeTiming override. The real client derives the ceiling from its retries, timeouts and largest frames. The test host reports 115200 8N1 with 1750 µs of silence and its TimeoutMs. A test should check the estimate for a known size against this arithmetic.